Every test that talks to the local service reads the service's port and API key from the environment on its own. Each file carries its own copy of the same environment helper and hard-codes the server address. One file also has its own raw HTTP client for the control routes. I want one shared way for these tests to know where the service is and how to reach it. Then a change to how the service is located happens in one place, and the files stop drifting apart.

In this test file there is a local Env helper wrapping getenv. SetUp asserts that PARCELANE_TEST_PORT is non-empty. It then writes "127.0.0.1", atoi of that port and PARCELANE_TEST_APIKEY into the settings. The same helper and the same three settings appear almost word for word in the login dialog, unload, shell menu and session tests. The session tests go further with a ServicePort function and a hand-written winsock HTTP exchange to the control routes, whose request log they parse line by line. All of this is duplication, so I'm pulling it into a shared ServiceControl header exposing Host(), Port(), ApiKey() and a Requests() log. Every test file then includes it instead of getenv and stdlib.h. The session tests' CountRequests is the one real consumer of Requests(): it walks the LoggedRequest entries and matches on their path field, with no string splitting.

Port() returns an int, and 0 means "not run through scripts/with-service.sh". So the guard becomes ASSERT_NE(0, Port()) here, and a comparison with 0 where other tests GTEST_SKIP. That matches the old empty-string check only if the shared code maps a missing variable to 0, as atoi did. I'll confirm that. Host() takes over the literal address, so settings and control calls agree. The behaviour to keep is the same: without the environment the test fails or skips at once, and with it the module is configured to the running service.